Transfers hand the library the image file exactly as the person named it. Some names the library cannot open, so a download or upload can fail where the file is perfectly fine. A failed upload can also leave part of the library's output where the person's file should be. The library's status text can quote a file name or the port text, so a fixed-size status area is not enough for long names. Every file the library touches should reach it by a name it can open, and the person's file should change only after a successful upload.

Today this file opens a `Session` that bundles a host object with the loaded library. `open_session` loads the library, splits the error at a newline into text and hint, and then prepares the host. `finish_session` asks the host to keep the keyboard's memory before reporting. The same file also parses interface names and byte values (`kInterfaceNames`, `interface_kind`, `read_byte`, `byte_value`). The library calls themselves live elsewhere and pass the file name through unchanged, so nothing stands between the person's path and the library.

I want every library call that touches a file to go through the host first. A small scoped class can ask `host::give_file` for a name the library can use, marking whether the library only reads the file (download) or writes it (upload). On destruction it calls `host::take_file` with keep set to false, so a failed or abandoned upload never replaces the person's file. Only a successful upload (`result > 0`) calls `keep()`, which puts the library's output under the real name. If keeping fails, I record it as the call's `file_error`, and a small `file_failed` helper turns that into `ExitCode::file_error`. If the host refuses the file but gives no words, I fill in a plain message so the failure is never silent. The class is non-copyable, so the file is finished exactly once.

To make that possible, `call_download` and `call_upload` move into this file and take the `Library` directly. The session object goes away: the host becomes a set of `host::` functions, and loading splits into `load_library` and `prepare_keyboard`. That split lets a caller refuse a path the host cannot have before anything is loaded. In the interface command, `open_for` checks `interface_on_host` first, then loads the library and prepares the keyboard. Reporting goes through one `end_with`, and failures use `Outcome::fail` with an `ExitCode` and a `Failure`, in place of setting text, hint and ending by hand. `finish` keeps its existing rule: if keeping the memory fails after success, the outcome turns into a no-library failure; after a failure, it only adds a warning. The interface and byte parsing probably belong with the other command-line number code, which other files now include.

The status buffer is built from the text it starts with (the port text on download; the USB port text or empty on upload) plus 1024 bytes of zeroed room. That room is for library texts that quote a file name or the port text. After a successful upload the status is cleared, so stale text is not shown. Download leaves its status as the library returned it. Progress is shown only when output is neither quiet nor JSON. Each progress step tells the host how long a block or read takes on the wire, through `plan_download` and `seconds_per_read`.

Callers must follow the new shapes. In the transfer code, `read_back`, `send_image` and `started` take a `Library` and a `Command` in place of a session and a string. Any remaining user of `Session`, `open_session` or `finish_session` needs a look.

Tests should pin down four things. A failed upload leaves an existing image file byte-for-byte unchanged. A successful upload whose keep step fails ends with the file-error exit code. A host refusal with no words still yields a message naming the file. A long file name in the status text is not cut short.